Going through many composites (listing them, recalculating, writing them back) rereads materials.dat and the composites file for every composite and every key. That makes a large database slow. The wanted behaviour is that an operation reads each file once, answers typed reads by the same rules TIniFile uses, and writes back under the lock it already holds, without reading the file again.

Today the INI header lets callers replace sections only from lines that are then split at "=". Nothing works from a file that has already been read. In the other file, SectionValues fills a TMemIniFile from PrivateProfile::GetSectionEntries just to get ReadInt and ReadReal behaviour. So every material pays for a fresh read, and so does every conversion through a throwaway INI. I want a section read once from a PrivateProfile::Snapshot, with values looked up directly. For that I need the integer and real text rules on their own. So I expose ReadIntegerText, ReadRealText and RealText as thin wrappers over parseInt32, parseReal and formatReal, which the typed reads already use. Rewriting those rules elsewhere would risk drifting from them.

For writing, I add ReplaceSectionEntriesAtEnd, which takes keys and values as pairs. A second overload takes the Snapshot, so a change made under the lock that was held from before the read does not reread the file. The header only forward-declares Snapshot. Both overloads go through one check: keys and values are trimmed as a line's would be, blank keys are skipped, and every entry is checked before anything is written. A snapshot of a different file is a programming error and raises std::logic_error. Tests should pin down that the parse and format results match the typed reads, that blank keys are dropped, and that a refused entry leaves the file untouched.